Two RLE test files each keep their own copy of the byte-at-a-time PackBits reference encoder, `reference_plane`, word for word. If one copy is fixed or tightened, the other can silently drift, and the tests would then check the encoder against two different oracles. Both test files should use one shared reference so they always agree on what correct output is.

Right now this test file defines `reference_plane` locally. It is a direct transcription of the PackBits rules. A lone final byte becomes a literal of length one. A run of three or more equal bytes, capped at 128, becomes a repeat with header 257 − r. Otherwise the code gathers a literal, capped at 128, that ends before the next triple of equal bytes or at the last byte. The output is padded to even length. The other RLE test file carries the same body. Two oracles that must be kept identical by hand are how a reference silently diverges.

I'll move the function into a shared test header under an `rle_reference` namespace. Each file will include `rle_reference.h` and pull the name in with `using rle_reference::reference_plane`, so the existing call sites, such as `reference_planes` here and `reference_encode` in the other file, stay as they are. The body must move over unchanged: the 128 caps, the `j > i` guard that keeps a literal from stopping on its first byte, and the even-length padding. The header probably needs the `Bytes` alias or its own vector type, and the shared definition has to be `inline` or the build breaks with duplicate definitions. Nothing in the tests' behaviour should change. The existing comparisons against the word-at-a-time encoder still pinning it down is the check that the move is correct.